Some of this file's formatting does not match the project's formatter. One short predicate, Matches, is squeezed onto a single overlong line, and a long call in IsDataLess wraps its arguments at a different column than the formatter chooses. I want the file to read as the formatter would leave it, so later format checks and diffs stay clean.

The behaviour is already right. Matches compares id and then detail through IsEqual, and IsDataLess fetches both data pointers and sizes and hands them to IsBytesLess along with signedBytes. Only the layout differs from what the formatter produces. Matches is a one-statement body on a line longer than the column limit, so the formatter wants it broken into a braced block. IsBytesLess overflows at a different point than the formatter would break it, so bSize should move onto the second line with signedBytes. Other files are getting the same treatment, with short bodies joined onto one line and long expressions wrapped, which looks like a project-wide reformat.

I'm not hand-tuning anything beyond what the formatter outputs, because matching it exactly is the point. The work is whitespace only: no tokens, conditions or argument order change. So no new test is needed. The existing comparison tests should still pass unchanged, and the format check should report this file as clean.